Showing a large property value in the XML viewer is slower than it needs to be. The UTF-8 value is converted into a temporary QString and then copied into the text box. Each new value may also get fresh memory. Large values should appear quickly, and memory use should stay reasonable.

Today the text box only replaces its whole text through setPlainText, which assigns the QString's UTF-16 data into m_text. The viewer's lstName_Click therefore calls QString::fromStdString on the property value first. That decodes into one buffer and then copies into another. After the copy, setPlainText resets m_lines, clears the selection and cursor, and goes on with the rest of the refresh. I want a UTF-8 entry point that uses QStringDecoder to decode straight into m_text. It sizes the buffer with requiredSpace, lets appendToBuffer write into it, and then shrinks the string to what was actually produced. The common tail of setPlainText moves into a private textReplaced(int removed), so both paths share it. Each caller still records the old length before it overwrites the buffer.

Reusing m_text's capacity avoids asking the system for fresh pages each time. However, a huge buffer should not stay pinned after small texts, so a small helper releases it when the capacity is far beyond the new size. The line scan in TextLines::reset also gets a four-characters-at-a-time pass. Tests should cover empty input, invalid UTF-8, and text containing multibyte and surrogate-pair characters, checking that the decoded length is exact. They should check line starts at block edges and in the leftover tail. Selection and cursor should reset just as they do after setPlainText.